The layout of this code base's C++ sources is uneven. Some switch statements put each case label and its short return on separate lines, and others put them on one line. Namespace closing comments, long argument lists and operator line breaks are handled differently from file to file. We want the whole tree to follow a single formatter-driven style, so that reformatting gives stable output and reviews show only real changes. The code must behave exactly the same afterwards.

In this file, CzcionkaListy switches on kod % 100 and picks a font: Tahoma for 8, Arial for 10, and a Consolas, Lucida Console or Courier New choice for 25, 26 and 27, with the order depending on jestConsolas and jestLucidaConsole. TlistaWyboru::Klawisz maps Escape, Return/Enter and Backspace/Delete to reactions. Apart from the Backspace/Delete branch and Klawisz's default break, each of these cases is a single return statement, yet every label sits alone on its own line above its statement. The style being applied across the project probably allows short case labels on one line. So those one-statement cases fold to "case X: return ...;", and the multi-statement Backspace/Delete branch keeps its block form.

I am only re-laying out the code, not changing logic. The fall-through label pairs stay intact: Return falls into Enter, and Backspace falls into Delete, which still chops m_szukany and calls Szukaj(false). The operands of the nested conditionals stay in their current order, which matters because case 27 prefers Lucida while 25 and 26 prefer Consolas. Elsewhere the same pass touches include ordering, the spacing of "}   // namespace", wrapping at the column limit, leading "||" on broken conditions, and aligned trailing comments. Two QTest data tables get clang-format off/on guards so their hand-aligned rows survive.

Behaviour should not move at all. The existing tests for list selection and key handling should pass unchanged. A clean rebuild, plus running the formatter again over the file to confirm it produces no further edits, is the useful check here.